The test helper that starts a private Xvfb server chooses a display number on its own. It guesses one from the current time and checks whether the socket or lock file exists. When several tests start at once, they can pick the same number and race for it. That makes tests fail at random or slows them down with retries. Tests run in parallel should each get their own display reliably, with no collisions and no guessing. A failure should be reported only when no server can be started at all.

Right now the start routine loops up to 20 times. Each pass derives a display number from 100 plus the current milliseconds modulo 800, plus an offset for the attempt. It skips numbers whose /tmp/.X11-unix socket or /tmp/.X%1-lock file already exists. It then starts Xvfb on that display and polls for the socket, up to 100 times at 50 ms each. If the socket never shows up, it kills the server and tries again. The check and the launch are not atomic. Two processes started within the same millisecond compute the same number, and both see it free. One loses, and it may not even notice until the poll times out.

The cleaner fix is to let Xvfb pick a free display, because it owns the lock file and can claim the display atomically. With -displayfd 1 the server writes the chosen display number followed by a newline to stdout once it is ready. I read stdout with waitForReadyRead until the buffer ends in '\n' or a wait times out after 10 seconds. The trimmed number becomes m_name, with a colon in front. Adjusting the random scheme, say by adding the pid, would still leave a race. The retry loop and the QDateTime include can go.

There are some edge cases. Output may arrive in pieces, which is why I accumulate it. If the server exits early or prints nothing, the trimmed buffer is empty and I return false. I should check that nothing else reads the server's stdout. A test should launch several of these servers at once and confirm that each gets a distinct, working display.